The direction codes for the edge loop, the trail and the corner pieces are bare int32_t constants in a namespace. Any integer can be passed where a direction is meant, and edge codes, pilot directions and counts mix without complaint. When an arena test fails, gtest shows only a number, and the reader has to decode keypad digits by hand. Directions should be a distinct type that the compiler keeps apart from other integers. A failed expectation should name the direction it saw. The arena tests must keep checking exactly the same cells and values under that type.

Right now `Dir` is a namespace of `inline constexpr int32_t` values. Down, Left, Right and Up use the keypad digits 2, 4, 6 and 8, and the corner codes run from 9 to 16. The arena grids store those integers. The arena tests compare `a.Edge_Grid(col, row)`, `a.Enimy_Edge_Grid(...)`, `a.Pilot_Edge_Grid(...)` and `a.Trace_Grid(...)` directly against `Dir::UpRight` and similar values, and they write codes with `Edge_Work.set(...)`. That works only because everything is an int. It is also why a mismatch prints as "14 vs 9", and why nothing stops a pilot's 5–8 heading from being compared with an edge code.

I'm moving the directions into their own header as a scoped enum. The pilot headings get a separate `Pilot_Dir` type. The old namespace comes out of the constants header, which now includes the new one. The gtest printers live in their own header, so an expectation on a `Dir` prints the name and the number, e.g. "Dir::Left (4)".

The obvious alternative is to make the grids themselves typed by `Dir`. I'd rather not. The same grid type probably also backs Floor_Grid and the occupy marks, which hold plain counts and flags, and No_Code has to stay an integer sentinel for those. So the grids keep their int storage. The conversion happens at the boundary: `Dir_At(grid, col, row)` reads a cell as a direction, and `Set_Dir(grid, col, row, d)` writes one. The arena code already goes this way, for example with the lambda in `Cut_Outside_Loop` and the `Set_Dir` calls in `Lay_Edge_Loop`. The tests should use the same two helpers.

Not every check moves over. Where a test asserts that a cell carries no edge, as with `a.Edge_Grid(5, 1)`, `a.Edge_Grid(1, 12)`, `a.Edge_Grid(15, 24)` and `a.Pilot_Edge_Grid(1, 12)` against No_Code, I leave the raw read in place. That compares an int with the int sentinel and needs no enum. Reading it through `Dir_At` would only turn it into whatever `Dir_Of_Code(No_Code)` yields, which reads worse there. The occupy, floor, trace-length and score checks are not about directions, so they stay as they are.

The broken-trail test needs care. It copies `Edge_Grid` into `Edge_Work` and then overwrites two cells with Left, and later one with Right, to send the trace off the arena. Those writes become `Set_Dir` on `Edge_Work`. The resulting trail cell is read back through `Dir_At` on `Trace_Grid`. The copy `a.Edge_Work = a.Edge_Grid` still works because both stay plain grids.

What the tests must pin down is unchanged. The fresh arena still has UpRight at (1,1) on the runners' grid and DownLeft at (36,24) on the pilots' grid. The straight cut still turns (10,1) to UpRight, (10,24) to LeftUp, and the column between them to Up. The equal-loop, L-shaped and U-shaped cuts keep every corner and straight piece they assert today. Cells that were cut away still keep Up on the runners' copy while the pilots' copy is cleared. The broken trace still stops after 865 steps at column 34. The expected values stay exactly as they are; only the reads go through the typed accessor. So the tests should pass unchanged if the enum keeps the old numeric codes. A failure, should one occur, now names the directions it compared.